The size re-sort comparison in the table benchmark is lopsided. Our figure covers only the table applying an order that was computed beforehand, while QStandardItemModel's figure includes its own sorting and row moves. The browser sort is timed once when the listings are built and reported apart, so the headline ratio flatters us. Neither side checks that the re-sort actually moved rows, or that Qt's result is in size order. I want the re-sort row to count the whole re-sort on both sides and fail loudly when a sort is a no-op or out of order.

Today the benchmark builds each listing set once in makeListings. The name order comes from sortedForBrowser, and the size-descending order is made inside a secondsOf block there, with the result kept in the listings as bySize and the seconds as browserSortSeconds. measureOurs then times only table.setItems(listings.bySize). It adds the one stored browserSortSeconds to times.browserSort on every round, so that figure is a single measurement repeated, not a median over rounds. measureTheirs times model.sort(1, Qt::DescendingOrder), which does the comparison sort and moves the rows. The "re-sort by size" row in the Markdown table therefore sets our apply-only time against Qt's full sort. That is the unfairness to fix.

I'll keep the name ranks in the listings in place of the precomputed bySize, so the view model's situation stays the same: ranks come from the listing and are not recomputed on re-sort. The browserOrder-over-BrowserSortFields code, plus the copy of rows into the new order, moves into a helper that runs inside the timed region of measureOurs. I'll still time that part on its own with a nested secondsOf, so the detail line can report the sort alone, now measured every round. The outer time covers the sort and setItems together. The table label becomes "re-sort by size, sorting included", and the detail text says what the inner figure covers. An alternative would be to add the separate sort time to the apply time afterwards. Timing the two as one block is closer to what a user waits for, and it avoids double-counting the overhead of two timer calls.

A re-sort figure means nothing if the rows barely moved, so both sides get a check afterwards. I'll capture the names before the sort and count how many rows now show a different name. If fewer than half the rows (integer division of the count by two) changed, it throws BenchFailure naming the side. Sizes are random up to 50,000,000, so a real size sort should move far more than half. For ours I read names from table.itemModel()->item(row). For QStandardItemModel I read the text of column 0. Qt's side also gets an order check: each row's size in column 1, read from Qt::UserRole, must not exceed the previous row's, since the order is descending.

There is a cost problem on Qt's side. After the sort, the round refills the model with the name listing. With Qt 6.4, deleting 100,000 rows that have been sorted takes seconds, because each item searches for its row among all of them. Before the timed sort, I'll stamp each column-0 item with its original row under a spare role, Qt::UserRole + 1. After the checks, I'll set the sort role to that, sort column 0 ascending to put the rows back, and restore the sort role to Qt::UserRole before the refill. That role is probably what the model sorts by already; the setup still needs a look to confirm it. None of this falls inside a timed region.

The relist measurement on our side is unchanged. The table is set back to byName before it, as before, and the row-count check after it stays. The only change there is that browserSort is recorded earlier, right after the re-sort.

To verify, a run should pass both moved-row checks and the order check at the default row count, and the ratio in the re-sort row should now compare like with like. A deliberately broken sort, for example ascending or by name, ought to trip the corresponding BenchFailure. Restoring Qt's model order before the refill should keep the round's wall time sane at 100,000 rows.